Several source files, including a fuzz harness, no longer match the project's automatic formatter output, so the format check flags them and later edits carry unrelated whitespace churn. Bring these files in line with the formatter's current layout. Behavior must stay exactly the same.

In the fuzz harness, after the dialog memo reports "Transmission réussie", the loop checks each channel. It combines the low register byte at 2*i with the high byte at 2*i+1 shifted left by 8, and compares that against the port's ChannelWord(i). The expression is currently split between the two register reads. The formatter wants the break inside the shift, right before "<< 8". The same happens in other files: constructor initializers, lambdas passed as arguments, long stream chains and test parameter lists now wrap where the formatter puts them. I am not going to argue with the tool's choice or restructure code by hand to make it look nicer. That would leave the check failing or start a fight with the next format run.

This is whitespace only. Operator precedence is unchanged: the shift still binds tighter than the bitwise OR, and the OR result is still compared with the channel word. The register indexing and the FUZZ_CHECK condition stay exactly as they are. No new test is needed. The existing fuzzer and unit tests should build and behave the same, and the formatter's check should pass on these files.